The SID filter step spends time on every sample checking for, and recording, a resting fixed point. It calls filterSettings and writes the rest fields each time, even while voices are playing and the input keeps changing, so a fixed point can hardly be reused. That overhead should only be paid when the chip is truly quiet. Active playback should get faster, and the filter output must stay exactly the same.

Right now sidFilterStep computes filterSettings(chip) on every call. It compares the input, the lp/bp/hp state and the settings against the cached rest values. After the step it overwrites restValid, restInput, restOutput, restLp/restBp/restHp and restSettings. restValid is set only when the state did not move and both curve builds are complete (curveBuildIndex >= 4096, resonanceBuildIndex >= 256). A standing input can only exist when every voice is resting, which is chip.restingVoices == 7. Outside that case the input probably changes from step to step, so computing settings and storing the cache is almost pure overhead. I'll compute a quietInput flag, call filterSettings only when it is true (settings is 0 otherwise), and gate both the cache lookup and the cache update on it.

The edge case is the change from playing to quiet. With the update skipped, the cached fields keep their values from the last quiet step. But the lookup still needs the input, all three state values and the settings to match, and restValid requires a step that changed nothing. So a stale entry can only hit on a true fixed point with identical settings. Returning restOutput there gives the same result as computing the step. I should still check that the fields filterSettings covers are all the ones that affect the output for a given state. A test should play notes, let every voice rest, resume, and rest again, and compare the output sample for sample with the filter computed without the shortcut.